When a MIDI file is loaded, the song's meter is wrong whenever the file changes time signature. Today the last time signature in the file wins and becomes the song's meter. Only the numerator is kept, so 6/8 or 3/2 bars come out with the length of 6 or 3 quarter notes. Meter changes after the start are lost and cannot be written back.

Wanted: the song takes the meter in force at tick 0, with the correct bar length for its denominator. Later time signatures are kept at their ticks. A file with no meter at tick 0 loads as 4/4.

Right now the dry first pass in ReadStream records FinalMeter, which is the numerator of the last usable time signature anywhere in the file. Then s.ListedMeter is seeded from GetMeterUp and SetMeterUp applies FinalMeter, so every track is built on the bar length of the meter the song ends with. ReadMeta reads only the first byte of the FF 58 event and skips the rest. The denominator, the clocks and the 32nds are all lost. SetBarLength multiplies beats by the division, so any meter whose beat is not a quarter gets the wrong bar length.

I will keep the two-pass layout, because the bars have to be sized before the second pass builds anything. The dry pass changes its target to the last usable meter read at ChunkTime 0, stored in StartMeter and HasStartMeter. ReadStream then calls SetMeter with that meter, or with a default-constructed TMeter when none is found. That default should be 4/4; I still need to confirm TMeter's defaults. The raw-byte search for the last FF 58 still limits how far the dry pass parses. In the second pass, a usable meter with ChunkTime above 0 and below kNeverTicks goes into s.Meters, and ReadStream hands that list to SetMeterChanges, the same way it handles Tempi. The listed BARLENGTH line now shows the event's own meter, using MeterBarLength with the denominator. An unusable meter falls back to the song's meter. The denominator's power byte only counts when it is below 8.

A second fix belongs in the same place. ApplyDivision's tempo refresh has to go through SetTempoMicros, because GetTempo now rounds to whole beats per minute and would lose the exact microseconds.

Tests should cover:
- a file in 6/8 then 3/4: the song gets 6/8, its bar length uses the eighth-note denominator, and the 3/4 is kept at its tick;
- a file with no meter at tick 0: it loads as 4/4;
- several meters at tick 0: the last one read wins;
- a denominator power of 8 or more: it is ignored.